Title blocks often carry their values as attributes of a block reference in model space, not as plain text in a table cell. Today the sheet reader finds only table labels and the cells beside them, so those values go unread and cannot be written back from the register. I want each attribute's tag treated as a field label, with its value read and writable. Where a table's label sits next to a cell that actually shows an attribute, that label should name the same attribute. Fields whose text is drawn one character per text should be flagged so they are not rewritten.

At the moment `findSheetFields` takes only the grids and the label list. It walks each table top to bottom and left to right, and the first time a label appears it goes into `fields`; every later appearance goes into `repeated`. A `SheetField` can only point at a grid cell, and `ValuePlace` has no way to say "this value is an attribute". So there is nowhere to record an ATTRIB, and the writer has no id to call `writeAttribute` with. I plan to add an `Attribute` place and a small `SheetAttribute` record holding id, block name, tag and value. I'll give the function an attributes argument that defaults to empty, so existing callers keep compiling. Fields will also carry `attribute` and `blockName`.

Attributes have to come first. An attribute is a field because the drawing defines it as one, while a table value is only a guess based on where it lies. If the same label shows up in both, the attribute should win and the table copy should go to `repeated`. Each tag becomes a label through `labels.match`, falling back to `labelKey`. An empty tag gives no field. A second reference's tag with the same label is a repeat. When a table label's Right or Below value cell shows an attribute's object id, that label is another name for the attribute. If it matches the tag's label, it is just the same field again and I drop it. Otherwise I copy the attribute field under the drawn label and keep the tag's label in `tagLabel`. That way either name reads and writes the same ATTRIB.

Elsewhere, `readSheet` should pass the drawing's attributes and mark `spelledOut` on table fields. The write refusal needs messages for spelled-out fields, contradicting values on one attribute, and multiline values. Tests should pin down several things: attributes come first, the tag spelling fallback, an empty tag being skipped, the repeat across blocks, and the attribute winning over a table value. They should also cover a drawn label beside its own attribute collapsing, and a differently named label becoming an attribute field with `tagLabel` set.